Stating that the payee box in AccountsPayable accepts typing only while the category is not Tenant is clumsy today. It has to spell out the default title and beep flag, and it keeps a file-level "INFORMATION!" string that only repeats the default title. I want a plain way to say "select-only, but only in this state".

Right now Combo2 gets its conditional rule through makeSelectOnly. I pass SelectOnlyText, a local Info constant and true, only so I can reach the trailing refuseWhile predicate. Info is the same text as the declared default title, and true is the default beep, so the call is noise, and the predicate hides in a long optional parameter list. I'd rather give the conditional case its own entry point, makeSelectOnlyWhile, with the predicate as a required argument and the title defaulted. Then plain makeSelectOnly drops its std::function parameter and the Info constant can go. Other callers that pass a predicate would need moving, which is worth a search.

In the filter I'll test the predicate before the key checks. Tab, Shift, the arrows and F4 then run it too, not just the refused keys. Our predicate isn't pure: once Combo3 reads Tenant it clears Text8 and probably more. So I have to check that running it on Tab or Down does no harm. A test should pin down that with Tenant selected a typed key beeps, shows SelectOnlyText and empties the box, and that with any other category typing goes through untouched.